Printing the overdue-loans report or the reminder letters for a big library is slow and memory-hungry. With thousands of overdue loans the page runs to megabytes, and building it takes far longer than it should, probably because every table row is assembled from many short-lived pieces. I want both pages produced quickly and without heavy memory churn when the loan list is very large, such as ten thousand loans. The HTML must stay byte-for-byte what it is today. Printed letters and saved reports must not change in look or content.

Today `loansTable` builds one string per table and returns it. For every loan it calls `cell` five times and `titleCell` once. Each call returns a fresh `QString` made by adding `<td>`, the escaped text and `</td>`. The row is then a long `+` chain of those temporaries plus the number of days overdue and `CrLf`, and only then is it added to `table`. `titleCell` does the same after converting line breaks with `store::CrLfToBr`. The finished table goes back to `overdueReportPage` or `reminderLettersPage` and is copied into `page`. So each loan costs a handful of allocations, and the text of each table is copied at least twice. `page` itself starts at the size of the head and regrows many times as it climbs into megabytes.

I'll append into the caller's string in place instead of returning strings. `appendCell` and `appendTitleCell` take the output string and add `<td>`, the text and `</td>` to it directly. `appendLoansTable` writes the header, the rows and the closing tag straight into `page`. The fixed tags can be `QLatin1String`, because they are plain ASCII and need no `QString` to be built. The Cyrillic header stays a `QStringLiteral`. I'd rather not build the rows with a `QStringBuilder` expression or by joining a list of strings. That still makes one temporary per row and copies the result, and it leaves the extra copy of the whole table in place.

The other half of the problem is regrowth. Both pages get a `reserve` straight after the head is in place. I count the loans across all debts with a small helper, `loansIn`. The report reserves 4096 plus 160 per loan. The letters reserve the same plus 1024 per debt, since each letter adds a heading, letterhead and several paragraphs around its table. These are estimates, not limits. If a row runs longer, because of long titles or heavy escaping, `QString` just grows as before. If the estimate is high, a little memory sits idle. Reserving after `circulationPageHead` is fine, because `reserve` keeps the existing content. Debts with no reader are skipped in the letters but still counted in the reserve, which only overestimates.

The output has to match exactly. The old row ended with `</td></tr>` plus `CrLf` and the table with `</table>` plus `CrLf`. I write those as literal `\r\n` in the appended tags, which gives the same bytes. The cell order stays invNum, liter, author, title, lent date, due date, then the days cell with class `n`. Escaping still goes through `store::htmlEscape`, and line breaks in titles still go through `store::CrLfToBr` after escaping. When the debts list is empty, `NothingOverdue` is still emitted and no table is built. `readerHeading`, `paragraph` and the totals code stay as they are. They run once per reader, not once per loan, so they don't matter here.

Nothing outside these page builders calls the old helpers, since they live in an anonymous namespace, so renaming them touches only this file. The other edits going in alongside expose the SQL behind the overdue and statistics queries. Those are separate from the page building, and nothing here depends on them.

A test should pin the exact HTML of both pages for a small fixture and compare it byte for byte. The fixture should have a title with embedded CR LF, text that needs escaping, a debt with no reader, and an empty debts list. That catches any slip in tags, order or line endings. A second test with a few thousand generated loans can check that the page starts and ends correctly and holds the right number of rows. It should not assert timings.